Terminal commands that run the updater's device operations keep their own timer thread inside the console view instead of the engine's clock. As a result, the operation monitor only notices that an operation has ended on its next periodic tick. The worker's presence checks also do not run the way they do in the main program. Terminal sessions should be timed by the engine's own clock, with the monitor woken as soon as an operation ends, so the tools behave like the real updater.

Today DeviceSession owns a ConsoleView that starts a thread and ticks any started timer every period. Open starts MonitorTimer at 100 ms. Each tick goes to OnTimer, which builds a fresh ViewTimerRules and hands it the timer id. The timing logic in ConsoleView (a map of timers, a condition variable, the rule that late ticks are not made up for) duplicates what the engine's clock is for. It also cannot be woken early, so the end of an operation waits for the next tick.

I will build an EngineClock over a plain ConsoleView member and keep one ViewTimerRules for the whole session. The clock's tick forwards to those rules. The device's ListenForOperationEnds callback calls clock_->Wake(). View() returns the clock, so the worker's timer requests go to it while questions still reach the console view. ConsoleView keeps only its no-op drawing, the silent message box, AskYesNo and AnswerQuestions. Its StartTimer and StopTimer become empty, and the thread code goes away. Keeping the rules alive rather than rebuilding them per tick is probably also more correct if they carry state between ticks.

Order matters. The clock is created before the rules, but its tick reads rules_, so Start must come only after rules_ exists. On teardown I first clear the operation-end listener, so no Wake reaches a dying clock, then stop and reset the clock before the device goes. The view is declared before the rules and the clock, so it outlives both. A test should pin down that a session tears down cleanly after an operation, and that the monitor runs promptly when an operation ends.